The probe's listening cannot tell a voice from noise, and it has no way to see the pauses inside an utterance, so it cannot judge when an utterance has ended. The sound analysis should report how much of the sound is voiced and the longest pause between the first and the last sound. It should also offer a cheaper look that finds only the extent and the pauses, for use while the library speaks. Separately, when the library closes or replaces the probe's channel to its process, the verdict should say so, and not blame a signal that the probe itself sent.

Today the sound analysis finds the first and last samples above a threshold, then works out level, clipping and pitch over frames. The existing tests check that silence and noise give no pitch, and that clipped samples are counted. The listening code around it depends on fixed timing bounds. It waits a set time for the first sound, takes a set stretch of quiet as the end of an utterance, and assumes a slowest sentence length. Anything louder than the threshold counts as sound, so noise and speech look alike, and a long pause is noticed only by waiting it out.

I want two new figures. The first is the voiced share, which is the number of frames where a pitch is found over the number of frames counted. The second is the longest pause, measured in 10 ms blocks and only between the first and the last sound, so that silence before or after the voice does not count. The extent and pause part comes out of analyseSound as its own cheap function, because the listening loop will probably poll it often while the library speaks, and pitch detection is too costly for that. analyseSound then builds on it, so the two always agree on the extent and the pauses. When there is no sound, both return early with a pause of zero.

The test should cover noise and a synthetic voice. The noise comes from a fixed-seed generator, so runs repeat. The voice is three stretches of tone with gaps of 150 ms and 400 ms. For noise, the voiced share should be near zero and no pause should be found. For the voice, the share should be at least 0.9 and the longest pause about 400 ms. The tolerance should be 15 ms, because the blocks round the pause. The test should also check that the cheap look gives the same first, last and pause as the full analysis, and no pitch.

In the watchdog, the loss record gains a flag meaning the channel was closed or replaced. When it is set, what ended the process was the probe, so the verdict is of the "lost" kind. Its message should say the library closed or replaced the probe's channel, either during the call or between calls after the last call. The test cases should pass a killed ending, to show that no signal is named. Both the in-call and the between-calls wording should be pinned down. The child-reading side, with its change to the lost signature, still needs checking to make sure it sets the flag.